Mounting an image with `-o max_read=N` does not work as it should today: the mount does not come up properly with that option. Users should be able to pass max_read through to the mount, and reads through it should still return the right bytes.

Today the `Mount` struct carries only the files, uid and gid, and `OnInit` sets `max_readahead` and splice but never touches `conn->max_read`. libfuse 3 probably expects the filesystem's answer to INIT to repeat a max_read given on the command line, so a mount with that option likely fails or misbehaves. I'll add a `maxRead` field, zero meaning none, and set `conn->max_read` from it in `OnInit` only when it is non-zero. To fill it, I'll scan each group in `o.mountOptions` for "max_read=". A match counts only at the start of the group or right after a comma, so that some other option whose name merely ends in those letters is not taken for it. The number is read with strtoul, and if the option appears more than once, the last value wins.

For the test, the floppy-in-container case is a good fit. Mounting with `-o max_read=65536` then proves two things: the mount comes up, and cmp still matches when the data arrive in smaller requests.